The sources and tests do not follow the project's formatting rules. Some one-line function bodies run past the column limit. Trailing comments in test tables and call sequences do not line up. Include lines are out of alphabetical order. Some wrapped calls and array initialisers break in odd places. Every time someone runs the formatter on a file they touch, these unrelated whitespace changes show up in their diff and make review noisy. I want the affected files brought into agreement with the configured formatter in one go, with no change in behaviour, so later changes stay clean.

In this test file, `Group` computes `s.rx_groups + 96 * (number - 1)` in a function written on one line that stays within the column limit. The include for `RxGroupBlock.h` sits ahead of `ListFixture.h`, which breaks alphabetical order. The trailing comments on the `SetChannelContact` and `SetOneTouch` calls do not line up, and neither do the comments on the rows of the `cases` table in `SelectedBlocksAreLimitedAtBothEnds`. Nothing is logically wrong with any of this. The file simply has not been passed through the formatter, and neither have its siblings: the contact, scan list and group block sources, the zone and group tests, the name normalisation test, and the member list page header.

I could fix only what annoys me by hand, but that leaves the files half-conforming, and the next formatter run would touch them again. It is better to run the project's formatter over the affected files and accept everything it produces. That means long one-liners get expanded, `MoveRecordsInBlocks` calls are rewrapped after the `=`, the short `for` body in `DeleteContact` is joined onto one line, and initialiser tables are repacked. The `CallTypeText` table is one place where the packing changes the visual grouping, so I'll check that the strings and their order stay exactly the same. The "Displatch call" spelling also stays as it is, because this pass does not touch content.

Reordering the includes is the one edit that is more than whitespace. It probably does not matter, since each header should stand on its own, but a build will confirm that. No new tests are needed. The existing suite, including the `ContactDelete` and `ContactMove` cases, should pass unchanged, and that is the evidence that behaviour has not moved.